On the audio thread, writing a block's MIDI into a juce::MidiBuffer with addEvent gets slow as the block fills. Each call walks the buffer from its start and shifts bytes, even though events mostly arrive in time order. The output routing and the delayed-event queue both pay this cost. I want in-order appends to be cheap, with the resulting buffer byte-for-byte identical to what addEvent builds.

Today writeOnChannel clears outputEvents and calls addEvent for each event, and routeBlock then copies that buffer into host or synth with addEvents. The due-event queue also calls addEvent once per short and long event. addEvent scans from the buffer's start to find the insertion point, so a block of n in-order events costs roughly quadratic work. I'll add a small writer that holds a reference to the buffer and keeps track of the latest position in it. An event at or after that position, with a status byte and of channel length, gets appended directly at the end. Anything else goes to addEvent: earlier events, sysex, meta, lengths that addEvent trims, and zero or negative lengths. The writer starts from whatever the buffer already holds, so the latest position has to be read from the existing buffer's last event. If the buffer is empty, I'll start from INT_MIN, which is why I need climits.

Appending must store the same length addEvent would compute, and an event at an equal position must go after the existing ones, as addEvent places it. Since the writer assumes nothing else touches the buffer, writeOnChannel can now write straight into the destination buffer and drop the intermediate copy. The test should feed random runs, including backward jumps, random first bytes, lengths from 0 to 8, negative positions and pre-filled buffers, into both the writer and addEvent, then compare the raw data bytes.